When CTest discovers the test cases, the test binary still builds the full Qt application and installs the window layer just to print the test names. That is wasted work and it fills the discovery output with warnings. Listing the tests should run quickly and print nothing but the list.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset. It then constructs THalvoraApplication, calls InstallWindowLayer, and only after that hands argc/argv to InitGoogleTest. CTest's gtest discovery runs the binary with --gtest_list_tests, so every discovery pays for a full application startup. Whatever that startup prints is probably what clutters the discovery log. Listing needs none of it, because gtest only walks its registry of test names.

My plan is to scan argv before the application is built. If any argument equals --gtest_list_tests, I call InitGoogleTest and return RUN_ALL_TESTS right away, since with that flag RUN_ALL_TESTS only prints the names. I compare with std::string_view, which means adding its header. The match has to be exact: a flag such as --gtest_filter passed alongside it does not trip the check, and a filter combined with a list request should still be honoured by gtest. I leave the setenv where it is, as it does no harm. To test this, I check that listing prints the expected names with no warnings and that a normal run still creates the application.